The server tests currently rely on a fake module with its own helpers for building and printing packets. The ConnectedModule tests use a separate scripted module peer with different helpers. Because there are two fakes and two sets of byte helpers, the server tests cannot share the scripted peer's behaviour, and the same packet bytes get spelled two ways. The server tests should run against the same scripted module peer and use the shared helpers for byte strings and hex, with no change to what each test checks.

This broker test file includes FakeModule.h and builds request frames with wire({...}). That covers the ten echo requests the client sends, the first forwarded frame it compares against, and the UEI block-data packets that it pads with repeated bytes and a final continuation byte. The server fixture is moving from FakeModule to a ModulePeer wrapped by served-module helpers: the module's constants and standardReply live under servedmodule, and a respond() hook plus moduleReceived()/moduleRequests() replace direct calls on module_. So FakeModule.h goes away here too, and ServedModule.h takes its place. The byte-string builder is the shared bytes(), and hexOf becomes hex in the files that print frames.

In this file the work is mechanical. I swap the include and rename wire to bytes at each call site. The byte values stay the same, including the 0x8A/0x20 headers, the appended fill and the 0x80/0x01 trailers, so the assertions still test the same thing. They still require fewer forwarded frames than requests, a first frame equal to request 0, and a reply queue that matches the forwarded count. I should confirm that bytes() takes the same initializer list of uint8_t and returns std::string, because first.append and push_back depend on that. The other server test files need the same renames, and the fixture needs its new helpers so those tests still compile.